The write-fault injector used by the tests can only kill the process before a write, stop it, slow it, or fail the write. That leaves one kind of crash untestable: the process dies right after a file's last write, before the run has recorded that file in its history. We need a way to order "make this write, then die", selectable through the same VELMORA_FAULT_PWRITE setting, as `N:killafter` or `N+:killafter`. With it, the tests can check that a run killed at that point can still be fully undone, with every file it converted whole restored.

Today faultBeforeWrite returns a bool. True means the write fails with errno set, and false means go ahead. The Kill action sends SIGKILL from inside it, so the pwrite never happens. Stop and Sleep delay the write, and Fail makes it return -1. None of these can let the real pwrite go through and only then end the process. That is the case the journal repair must now handle: both halves of a file are new, the file is converted whole, but the run never got to record it. The repair side and the RunHistory test expect a way to make that happen, with rows that order "60:killafter" next to "60:kill".

A bool cannot carry three outcomes, so I am turning it into a small enum: Fault::None, Fault::Fail and Fault::DieAfter. The new Orders::Action::KillAfter parses from "killafter" and makes faultBeforeWrite return DieAfter once the count matches. It does not send the signal there. I could have added a separate faultAfterWrite hook, but that would check the write counter twice and split one decision across two calls. It is simpler to decide once, before the write, and act after it.

The wrappers for pwrite and pwrite64 currently repeat the ternary. I am folding them into one template helper, write(fd, lambda). It returns -1 on Fail, otherwise calls the real function, and sends SIGKILL if the fault was DieAfter. It kills even when the real write itself failed. That is acceptable, because the order is about dying at that write, whatever its result. Naming the helper write inside the file's namespace deserves a second look so it does not confuse calls to the libc write. It only takes a callable, and the call sites pass lambdas, so overload resolution should keep the two apart.

Edge cases: journal writes are still excluded by the isJournal check, which runs before the counter, so "N" still counts only writes outside the state folder. With '+', killafter matches the N-th write and any later one. The first match kills, so onwards makes no practical difference, just as for kill. slowDown still runs first, so the slow-write option still combines with killafter. The usage comment at the top of the file needs a line for killafter.

For the test: with one thread, 60 files, and "60:killafter", the 60th write is the second write of the 30th file. That file is converted whole and nothing is left half-written, so the repair should put nothing back. After the repair adds the file to the killed run's record, --undo-last should restore 30 files, against 29 plus one put back for "60:kill". The eight-thread rows can only check looser bounds. The history's first line should still say the run was killed.